The source is wrapped inconsistently. Some statements break near one column width, others run well past it, and the test helpers mix packed and one-per-line braced initializers. Reviews get noisy and every edit invites stray reformatting. I want the media-building code and its tests laid out by one agreed, somewhat wider line limit and one consistent style, so the formatter can be run over the tree without churn. Nothing may change in behaviour: every thrown message, every size check and every test expectation has to stay exactly as it is.

Today, `buildImage0` spreads its signature over two lines, and its two `MediaError` throws break their concatenations early, near a narrower width. In the same file, the version-field check in `versionHead` runs two long lines past that width. `buildImage2` wraps its "more than N packages" message although it would fit. The neighbouring files show the same pattern: `makePackage`'s signature, the libdeflate call in `zlibDeflate`, and `checkHeaderValue`'s length message are wrapped at the old width, while several test lines run far over it. The cause is probably that the code was never put through one formatter setting, so each line reflects whoever last touched it.

I intend to settle on a single wider limit and reflow everything to it, not hand-fix only the lines that overflow. Trimming only the long lines would leave the early breaks in place, and the next formatter run would still rewrite half the file. With one wider limit, most of the early breaks join back into single lines, and the few lines that still exceed it, such as the `versionHead` message, get rewrapped at the new boundary. In the test helpers, braced initializers that no longer fit on one line go one element per line. `{"DBNAME", dbName}`, `{"VERSION", "1.00"}` and the `VersionHead` lists in `HeadsTheModuleWouldMisreadAreRefused` get that treatment, and so do the `PackageInput` triples. The one-line `field` helper becomes a normal function body. The `kKeys` array picks up column alignment, which adds a padding space after `"DBNAME",`.

The risk is in the string concatenations. A reflow must not drop or double a space at a join, and it must not move a literal fragment. I check each rewrapped throw, including the `image0.content` overrun, the package running past `limit`, and the `kMaxCounted` version message, and confirm that the pieces and their order stay identical, so the message text stays the same. The conditions stay untouched: `own.size() > offsets[0]`, `offsets[i] + pkg.bytes.size() > limit`, `second > kMaxCounted` and `packages.size() > layout::kImage2MaxPackages`.

The formatter setting itself probably needs to live in the project so that others reproduce the same layout; that still needs a look. No new test is warranted. The existing suite, covering `buildImage0` overruns, the refused version heads and the image2 chain, must pass unchanged. That shows the reflow altered nothing but whitespace, and running the formatter a second time should produce no further edits.